Two UI tests each carry their own copy of the same wait-and-search for the hidden reading window that the window manager builds ahead once the main window is first drawn. The copies already differ slightly. One shared way to find it is wanted, so the tests stay in step.

Today the Generate test defines a local lambda that scans QApplication::topLevelWidgets() for a frmDisplay. It waits on that lambda with QTest::qWaitFor and then calls it again. The exit-path test instead fills a QPointer inside the wait, keeping the last match rather than the first. I want one helper in the shared UI test utilities, next to closeAllWindows. It waits and returns the reading window found, or nullptr, so each caller only has to assert it got one. The helper will keep the last match, as the exit-path version does. Probably only one such window exists at a time, so this should not matter.

I discard the qWaitFor result on purpose, since a null return already says the same thing. Callers wrap the result in a QPointer and ASSERT_TRUE it. The exit-path test file then includes uitestutil.h, which lets it drop its own QApplication and QTest includes. The Generate test calls the helper without a namespace prefix, so that file probably has a using declaration for uitest already, but this still needs a look. The tests themselves keep checking what they did before. In the Generate test, the window built ahead is hidden and not yet the manager's readingWindow. In the exit-path test, it goes away quietly when the program exits.